Captures taken with an ad filter loaded still show ads. The filter's element-hiding rules are never applied to the page, and frames whose loads the filter blocks leave error pages in the snapshot. I want cosmetic hiding applied, both the rules for every site and those scoped to the page's host, and blocked frames collapsed, so that snapshots look clean.

Today captureScripts takes only a style sheet and the user's script. The sheet is adopted before first paint in the application world, and the user's script runs in the main world once the document has loaded. Generic selectors can simply be appended to the hide list that goes into captureStyleSheet. Domain-scoped selectors are different, because the profile's scripts are the same for every document and cannot know the host ahead of time. So I will pass the filter's CosmeticPageTable into captureScripts, defaulted to empty so other callers keep compiling. The adopt script then looks up the host and each of its parent suffixes and adds the matching selectors to the sheet inside the document. It checks the table's text directly rather than building a map, because a host has only a few suffixes and parsing the whole table in every document would cost more. Exception ids must cancel both generic-scoped and domain ids. The script must still be emitted when the style sheet is empty but scoped selectors exist.

For blocked frames I add collapseFrameCall(url), which hides the iframe or frame elements whose src equals the URL. The header must now include CosmeticFilter.h and forward-declare QUrl. A test should check that the scoped table yields a script even with an empty sheet, that a parent-domain rule matches a subdomain, and that an exception suppresses a rule.